The periodic-message tests check the emulated adapter's internal bookkeeping: how many periodics it runs, each one's stored interval and frame size, whether the device is marked suspended, and how many times it transmits as time advances. They should instead check only what the library sends to the adapter, so they keep passing when the simulation changes. The per-family frame checks are also spread over several near-identical tests. I want one table of frame cases per channel family, and the ID-limit and null-pointer checks folded into neighbouring tests, with the same coverage of what goes on the wire.

Today several tests read state from `bus_`: the limit test expects `running_periodics(0x10)` to hold 100 entries, the CAN test reads `periodic(id).interval_ms`, the update test reads the stored interval and frame size, and the suspend/resume test checks `device(0x90).suspended`. It then advances the platform clock and the adapter by 1000 ms and compares `transmissions` counts. All of that tests the emulator's model of the adapter, not the library. The library's contract is the frame it writes: device, op, type, flags, the data after the identifier cut, and the interval in the four timestamp bytes. So I want every assertion to go through `Sent()`, `OnlyPeriodicFrame()` or the host-side `State()`, and none through `bus_`. The filter and config tests are dropping similar checks, so this file should follow.

The interval check does not go away. It moves onto the frame, where it is written least significant byte first: 1000 ms is E8 03 00 00, and the update to 250 ms shows up as 250, 0, 0, 0. For the update I clear the logs before calling `PassThruUpdatePeriodicMsg`, so `OnlyPeriodicFrame()` returns the replacement. I then check its id, its size of 5 and its timestamp, and no longer look at the emulator's copy. Suspend and resume become a single `Sent()` capture of two frames. Both go to device 0x90 with op 3, type 0 and size 0, and their flags are 0x10 then 0x20. The host table entry keeps its size of 4.

The CAN, ISO 15765 and K-line frame tests repeat one pattern: start a message, take the only periodic frame, compare fields. A table is clearer than three tests with a `ClearLogs()` between each block. Each row gives the channel, tx flags, expected device, expected flags, input data and expected bytes, and each row runs under a `SCOPED_TRACE`. I connect CAN, ISO15765 and ISO9141 once and use the returned channel ID as the protocol for `MakeMsg`, since here the channel ID is the protocol ID. Every row starts with interval 1000 so the timestamp check is the same for all. Setting `iso15765_pad_value` to 0x55 before the loop is harmless, because only the rows with `ISO15765_FRAME_PAD` pad.

A few rows need care. For the escape form I use eight payload bytes after a 4-byte identifier, twelve bytes in all, and expect the 0 marker and length 8 after the two identifier bytes. The 29-bit CAN row and the FD rows can drop trailing bytes without changing what they test. The 29-bit, extended-address, padded ISO row keeps its full 12-byte expectation with flags 0x30.

The ID test and the limit test both fill the table, so I merge them. I fill all `kPeriodicEntries`, stop ID 0, check that the next start reuses 0, and check that one more start then fails with 12. The error text must match, the out ID must stay at 5555, and nothing may be sent. The separate null-pointer test moves into the update/stop test, next to the update null-pointer checks. That puts it before that test's final `Sent().empty()`, so it now also pins that refused starts write nothing.

Last, the file header no longer promises coverage of "what the adapter runs". The transmission-count behaviour is probably better covered by the emulator's own tests; that still needs a look.